The screen-capture error list and the mouse state are process-wide singletons that the startup routine has to prepare. A second window or a test cannot get fresh state without special reset hooks. Each window should own this state, and start-up should only prepare what is truly global.

Right now runStartupInitialisers calls initCaptureTables, which fills the extension table and clears the shared captureErrors list. It also calls initInputSingletons, which builds the InputState and MouseState singletons so their first use comes before any SDL work. The mouse singleton reads getInputState() directly. Option selection reaches into getMouseState() for the pointer. Tests need resetMouseStateForTests or must re-run initCaptureTables to clean up after each other. All of these exist only because the state is global.

I am moving the capture lines and the MouseState into the window's loop. MouseState will take the InputState it reads in its constructor. optionUnderMouse and toggleOptionUnderMouse will take the pointer as a parameter. The extension table becomes a const function-local static with its values set in place, so it needs no init. Both init calls then drop out of startup, along with their includes, and the overlay comment loses its mention of input. The other remaining callers of getMouseState probably still need a look. Tests should check that a new WindowLoop has no capture lines and no captures, with null captures and nextTick 0, and that option toggling works from an explicit pointer.